The standard edit commands (Cut, Copy, Paste, Clear) treat a single-line edit field through its own hand-written branch, which repeats logic already shared by the text and plain-text editors. The two can drift apart. Every editor kind should follow one path, and behaviour should stay the same.

In runStandard, the textAction lambda already dispatches the standard actions for QTextEdit and QPlainTextEdit. A QLineEdit gets its own if/else chain instead. That chain does the same four things, except for Clear, where it calls del() only when text is selected and the field is not read-only. I want the line edit to go through textAction as well. The catch is that the lambda's Clear uses textCursor().removeSelectedText(), and QLineEdit has no textCursor. Since the lambda takes its argument generically, I branch at compile time on whether decltype(field) is QLineEdit*. I also hoist the read-only check so it covers both arms.

The selection test matters. QLineEdit::del() with no selection deletes the character to the right of the cursor, so dropping hasSelectedText() would change what Clear does. The old branch called cut() and copy() on the line edit without checking read-only. I still need a look at the lambda's Cut and Paste cases to confirm they behave the same on a read-only line edit.

Tests should pin Clear on a line edit in three cases: with a selection it removes only that text; without one it leaves the text alone; when read-only it changes nothing. Cut, Copy and Paste on a line edit should behave as before.